Resolving a symbol to an icon is slow when the desktop icon theme has no matching icon, because the theme is searched for the symbolic name and then the plain name before we use our own bundled icon. Skip that wasted search and keep preferring theme icons when they exist.

Right now `icon()` handles a mapped entry by calling `QIcon::fromTheme` with `theme + "-symbolic"`. Its fallback is another `fromTheme` lookup on the plain name, and that one falls back to `shipped(theme)`. Both theme lookups run even when the active theme cannot contain either name, and `fromTheme` probably walks the theme's directories and inherited themes each time. The per-name cache only helps on later calls, so the cost still lands on the first use of every symbol.

I'll add an `icon_theme_probe::mayHave` check that takes both candidate names. If it says neither can be present, I return `shipped(theme)` directly. Otherwise I keep the current chain, so symbolic still beats plain and plain still beats shipped. The probe has to be conservative. A false "yes" only costs the old lookup, but a false "no" would silently drop a real theme icon. That needs its own header and implementation, which still have to be written and added to the build. Tests should check both branches: shipped when the probe rules the names out, and the symbolic-first order when it doesn't.